In a long run without test control, every fetch appends to the shared request records, and nobody ever reads them. Memory grows without bound. Records should be kept only while test control keeps them, so an application or whole-process run stays bounded.

Right now start_fetch always takes the mutex, appends a RequestRecord to b->requests, and stores its position in job->record_index. update_record then uses that index to change the entry as the fetch goes on, and it only checks that the index is within b->requests.size(). Nothing ever trims that vector, so a long-running process keeps a growing list that no one reads. Other parts of the engine are being bounded in the same way, using records_kept().

I make record_index a std::optional and only fill it, and append the record, when records_kept() is true. update_record then does nothing if the index is empty. I prefer this to a sentinel value like SIZE_MAX because the empty case is explicit, and the existing bounds check still covers a reset that shrinks the vector. One case needs care: a fetch started while records are off never records anything, even if control later switches them on. A test should show that requests are still recorded under test control, and that fetches complete normally with no record when records are off.